A file changed after the search, even rewritten in place with the same size or swapped away and back, can still be deleted as if it were the file the search saw. Such a file should be left alone and named as changed since the search.

The recheck just before a delete probably compares too little of what the search recorded. It likely looks at the inode and size, so a same-size write or a rename round trip slips through. I want the identity taken at search time to include the modification and change times, and the delete to refuse any file whose identity no longer matches. Such a file goes into the report's `changed` list and stays on disk. Comparing contents instead would cost a full read and still miss a write that lands after the check.

This swap test then has to change. Exchanging the names back moves the file's change time, so the old row no longer describes it. The next `deleteChecked` must report `marked` as changed and keep it. After that I uncheck the stale row with `setChecked(0, false)` and add a freshly searched row. The delete after that removes the file with `done` equal to 1. Tests elsewhere should cover the in-place write case through the window and through the command line.